When two monitored folders mirror onto the same device, from this PC or another, the sync preview says nothing about it. A confirmed preview can then let the cycle delete files that the other folder sent. The preview should name, per device, the other folders that mirror onto it. A confirmed cycle should never delete another mirror's files, either in that cycle or in later ones. Users need to see the overlap before they confirm anything.

Right now planDevice builds each SyncPreview::Device from the scan, the content uploads and a per-thread DeviceCopies. It never checks whether another folder also mirrors onto the device. On the thread side, cycleWasSeen treats a device's deletions as seen whenever its memory is not firstCycleBehind, m_deletionsGated is set and the device's uid is in m_confirmedDeletions. That path skips the "never over another mirror's files" guard that the ungated branch applies. So a confirmed preview can delete another folder's files. I'll add an otherMirrors list to the preview's Device. I'll fill it in planDevice from a MirrorPromises lookup keyed by DeviceCopies::deviceKey and the folder. The confirmed branch in cycleWasSeen also has to require that the device's memory has no other mirrors.

Each compute lane already opens its own DeviceCopies. MirrorPromises probably also holds a connection, so each lane gets its own instance next to copies. I'm not sharing one across threads. I pass it into planDevice instead of building it per device, which avoids reopening the connection for every device. A test should mirror a first folder onto one device, then preview a second folder onto that device. The preview should name the first folder in otherMirrors. The confirmed cycle should log that another folder also mirrors there. When the first folder runs again, both files must still be on the device, and the log should say the other folder's file is kept, not deleted.